Every window test class repeats the same scaffolding: an init slot that creates and shows the form and waits for it to be exposed, a cleanup slot that deletes it, a member pointer, and a WindowProbe built at the top of nearly every test function. This is noise that each new form's tests have to copy. Tests should get a fresh, shown window and its probe automatically before each test function, and lose them after it.

Today a class like TestForm14 derives from QObject and declares init() and cleanup() itself. init() news the form, shows it and waits with qWaitForWindowExposed. cleanup() deletes it and nulls the pointer. Each test then writes WindowProbe p(w), and helpers such as typeExample take the probe as a parameter. I want a reusable base, WindowTest<W>, in the probe header, whose protected w and p members are simply there when a test runs.

A class template can't carry Q_OBJECT, and Qt Test only finds init and cleanup as private slots through moc. So the slots go into a non-template WindowTestBase. It reaches the template through two virtuals: createWindow(), which the template implements as new W(), and windowChanged(), which refreshes the typed w with a static_cast of window() and rebuilds p. Holding the window in a QPointer means it reads null if something else deletes the window mid-test, so cleanup doesn't double-delete. The out-of-line init and cleanup bodies, in the source file that goes with this header, still need writing. cleanup must call windowChanged() after dropping the window so that w and p don't dangle. Since p starts as WindowProbe{nullptr}, the probe has to accept null, and it must be copy-assignable. I need to check both. Then I'll convert TestForm14: drop its own slots, members and local probes, and let typeExample use the member p. A test should confirm each function sees a new, exposed window.